The test file's table of wipe cases is laid out by hand, several entries per row, but the formatter would rewrap it and lose that grid. The file should also match the project's formatter output elsewhere, so running the formatter leaves it unchanged.

The cases array in the RunSeventySevenFramesOfTwoRefreshesWithThePowerEffect test lists Open, Close and Death entries several to a line, grouped by sfxLook and scheme. That grouping is readable and worth keeping. The formatter, left alone, would probably split or repack the rows. I don't want to tune global formatter settings for one table, so I wrap just the initializer in clang-format off/on guards. The "off" marker sits inside the struct body before the closing brace, and the "on" marker goes after the terminating brace, so the whole initializer is covered. The entries themselves stay as they are.

The closing namespace comment currently has two spaces before the slashes. The formatter seems to want three here, probably because of the project's trailing-comment spacing setting, so I match it. Nothing behavioral changes. The check is that a format run leaves the file unchanged and that the tests still build and pass as before.